The realtime TTS pipeline has end-to-end coverage for online mode only. Offline mode, which runs through the offline pipeline, needs the same kind of test. The application's frames should match what the engine produces for the same slices. Offline engines work on their own threads, so the test has to wait until the listener reports the events it expects.

Today the shared fixture header for the realtime pipeline tests provides `listener_`, whose `Take()` drains the events received so far. The online test class keeps its own `Collect` helper and `events_` vector. `Collect` moves the taken events into `events_` and reports whether a given event is among them. That is how the online test waits on engines that run on their own threads. The new offline test against the real offline pipeline needs exactly the same wait. Copying the helper into a second test class would duplicate it, so I am moving `Collect` and `events_` up into `RealtimeTTSPipelineFixture` and deleting the online copies.

The header now uses `std::find`, so it needs `<algorithm>`. Any test that already has its own `events_` member would shadow the fixture's, so that needs a look. `events_` keeps growing for the life of the fixture. That means an event seen earlier in a test still counts in a later `Collect` call. Tests must wait on events that are distinct, or accept that. The online test should keep passing unchanged. The offline test should pin down that its completion event arrives within its wall limit.